The idle benchmark always judges the program against the bare window with a fixed target of 1.5 and prints "holds" or "DOES NOT HOLD". For comparison runs where no target is meaningful, such as a bare window that only waits as a unit poll does, I want to be able to choose the target or switch judging off. Then the output no longer reports a verdict that means nothing.

Right now printRatio always prints the median ratio, the ratio of the minimums and the median of the run-by-run ratios. On the same line it always prints "target <= X: holds" or "DOES NOT HOLD", and runIdle passes a fixed 1.5. So every idle run gets judged, even a comparison where the target doesn't apply. I'll let the idle mode take the target from its options, with 1.5 as the default, and clamp negative values to 0. A target of 0 will mean "judge nothing". That is simpler than adding a separate flag for turning the verdict off.

In printRatio I'll split the printf. The ratio figures go out first and always. The target clause is printed only when the target is above 0, and the newline goes out last in both cases. The comment above the function should say that a target of 0 means no judgement. The usage text and the header comment of the launcher also need the new option. A check should confirm three things: a target of 0 prints the figures with no verdict, a positive target prints the verdict text exactly as before, and leaving the option out keeps 1.5.